Every offline tool (the capture tool, the frame counter, the web front-end, the art-figures tool and the test setup) starts the demo by repeating the same startup sequence by hand: make the surface, initialise the music offline, load the module, prepare effects and models, start at the right order, set the palette. Each tool also keeps its own copy of the sample rate, the block size, the end position and the block-by-block mixing loop. These copies already differ, and the risk is that one drifts from the demo without anyone noticing. The tools should share one startup path and one way to advance the music, so they stay in step with the demo.

In the capture tool, startup() currently calls demo_reset, builds a 320x240 RGB565 surface with SDL_CreateRGBSurface and clears it, calls mzx_init_offline(RATE, BLOCK), loads the module through mzx_get, runs demo_startup_effects and demo_convert_models, starts the music at 54 and maps pal_black. The frame counter does nearly the same. The web front-end skips demo_reset and the surface. The art-figures tool skips demo_convert_models and map_palette. The test setup calls demo_reset only after the effects and models. So the copies have drifted, and no single place states what "start the demo offline" means. RATE = 44100 and BLOCK = 4096 are declared locally in the capture tool, the frame counter and the web front-end, and written as bare numbers in the art-figures tool; the --to default of 3000 is hard-coded in two places here: the option default and the help text.

The Music struct shows the second copy. advance_to loops while produced <= played, calls mix_newhand into a static block, keeps the bytes, writes a hash line with the block index produced / BLOCK, and adds BLOCK to produced. The frame counter, the web front-end and the art-figures tool each have their own version of this loop and their own counter. The web front-end counts with an int32_t mixed and numbers its hash lines as mixed / BLOCK - 1 after the increment. That is the same index, but it is worked out differently.

I am going to make the demo side own both jobs. screen_offscreen() makes the offscreen surface. demo_start(demo_sound::offline) does the whole sequence and fails when the module does not load. On the music side, MZX_RATE, MZX_BLOCK, mzx_render(played, sink) and mzx_rendered() replace the per-tool counters. The sink is a plain callback plus a context pointer, and it receives each block with its first frame. I choose a callback over returning a buffer because a single call can produce several blocks. Capture keeps and hashes each one. The web page keeps only the last. The counter and art-figures pass nullptr and discard them. The shared counter also keeps "whole blocks only, render while rendered <= played" in one place. That condition is what makes the capture output match the live demo. END_POS replaces 3000. help() now prints it through %d and is passed int(END_POS), so the default in the text cannot drift from the real default.

For the capture tool, Music loses produced and gains a static take(ctx, block, bytes, first) that appends to pcm when keep is set. It also writes the hash line with first / BLOCK as the block index, and advance_to just builds a sink pointing at itself. The includes of assets.h and dsp16.h go, because pal_black, nothing and mix_newhand are no longer touched here. The surface error message stays and still reports SDL_GetError(). I need to check that screen_offscreen sets scr and clears it as the old code did, since the first frames would otherwise differ.

Edge cases: block numbering must stay the same. The first block must hash as 0, exactly as produced / BLOCK did before the increment, or existing hash files stop matching. The loop must still render a block when played equals the rendered count, which keeps <= and not <. bytes now comes from the callback and not sizeof block, so the hash covers exactly what the sink was given. The failure path on a missing module must still exit, because the position would never move.

A test should pin down that --hashes output is byte-identical to before for a short range. That covers block lines and frame lines, plus the WAV length. The web capture step should produce the same lines as the capture tool at the same fps. The test environment should now just assert that screen_offscreen and demo_start both return 1.